The PulseAudio volume test trusts the engine's own report of its output volume. It checks `engine.outputVolume()` after each new stream starts, after a stop and replay at volume 0, and after a change to 80. That number is what the engine believes, not what the sound server is actually applying. If a new stream comes up at full volume, which PulseAudio does, the test could still pass. The test should judge what the server really plays, stream by stream. It should also report those volumes on failure and skip cleanly when the server's tools are missing.

Today the test starts a private PulseAudio server, sets the engine to 30, and plays a tone. It then waits up to 2s for `engine.outputVolume()` to read 30. After that it switches to a playlist and checks the same value again. Then it stops, sets 0, plays, and checks 0. Finally it sets 80 and waits 2s for 80. Every one of these assertions asks the engine about itself. The bug the test is named for is that PulseAudio starts each new stream at full volume. If the engine keeps a cached value, it can answer 30 while the server's stream plays at 100%. So the check can stay green through exactly the failure it exists to catch.

The independent observer is the server itself, and `pactl list sink-inputs` gives its view of every stream currently playing. I'll run it with QProcess, give it up to 5000 ms, and treat a timeout as "no volumes". From the output I'll take the percentage in each `Volume:` line. Only the first channel's figure matters, since the engine sets channels together. A multiline regular expression anchored at line start should do, and the expression stays static so it isn't rebuilt on every poll.

The pass condition needs care. If "every stream is at N" is computed over an empty list, it is trivially true, and a moment with no streams would pass. So the check must require at least one stream and then require all of them to match. Requiring all, not just one, matters too. A stream left over from the previous media that hasn't gone away yet would still show up, and that is worth failing on. The waits stay as they are: up to 2s for the initial 30 and the final 80, and a 700ms settle before the checks after a new media or a restart, since those are the moments a fresh stream appears.

The test now also depends on `pactl` being installed, not just `pulseaudio`. The skip guard should loop over both tools and name the missing one in the skip message. For diagnosis, each failed expectation should print the list of stream volumes, comma-separated, taken from a fresh query. This tells the reader whether the streams were at 100, at a stale value, or absent.

`outputVolume()` itself no longer needs to appear in this test. Whether other tests or the engine still rely on it needs a look, but it can stay. The test should pin down that 30 holds on the first stream, that a newly created stream from the playlist is brought to 30, that a muted replay really plays at 0 on the server, and that a later change to 80 reaches every live stream.